The tests spell the same word two ways. Identifiers that come from the toolkit and the BMP format use "color", such as `use_mask_color`, `COLOR_BTNFACE` and `kColorsUsed`. Our own test names, parameter case names, the shared mask constant and a local variable use "colour". Anyone searching for or filtering on mask-color tests has to try both spellings, and new code keeps mixing them. Every test name, case name and identifier we define should use "color", with no change in what the tests check.

Today, the BMP file cases include names like "core_header_with_colours", "colours_cut_short" and "colours_over_the_pixels". The draw_picture test is called touches_only_the_clip_and_leaves_the_mask_colour_out. The shared header defines kMaskColour as RGB(0xC0, 0xC0, 0xC0). The hover and pictures tests have names containing mask_colour, and Panel::shows keeps a face_colour local. Right next to these sit `use_mask_color`, `GetSysColor`, `COLOR_BTNFACE` and `kColorsUsed`, so a grep for "mask_color" finds only half of the related code.

I'll settle on "color" because the API and format names we can't rename already use it. Renaming just our own identifiers is the smallest way to get one spelling. I'm only renaming, not touching values or logic. The case inputs and expected sizes stay the same, and kMaskColor keeps the same RGB value. For now I'm leaving prose comments such as "The toolkit's default mask colour" and "Colours, masks and pixels inside the file" as they are. They aren't searchable identifiers, but I might tidy them later for consistency.

Because kMaskColour lives in a header, every user has to switch in the same change or the build breaks. That includes the hover test and Panel::shows, and I still need to grep for any other users. Parameterized case names become part of the gtest test names. Any CI filter, skip list or documentation that names the old cases or test names needs checking and updating. No new test is needed. The existing suite passing under the new names, with the same number of cases, is the check that nothing changed in behaviour.